Study result tables are awkward to use today. Number cells are written with 17 significant digits, so a variation the user typed as 0.2 shows up as 0.20000000000000001. The comma-separated layout also does not open cleanly in a German spreadsheet, which expects semicolons and decimal commas. I want numbers written as short as possible while still reading back to the exact value, and a German table layout chosen with `--table-format de`. Sharded runs must still join into the full table. The runner should be able to take its own result tables, in either layout, back as case files.

Right now every number in a study row, inputs included, goes out with 17 significant digits. That always reads back to the same bit pattern, but it prints binary noise: the study test has to look for ",0.20000000000000001," where the user typed 0.2, and the result-table test expects "0.10000000000000001" for txt_Ortsschrittweite. The table is also fixed to comma separators and decimal points, so German Excel users have to re-import the file by hand.

For numbers I will write the shortest text that parses back to exactly the same double, not a fixed precision. That is still lossless, and for values a person typed it usually gives back what they typed. A number-reading function, readTableNumber, should accept both a decimal point and a decimal comma. A locale-driven printf looks tempting for the German layout, but it would make output depend on the environment, so I am ruling it out. The German table is a plain mapping of the same cells instead. The separator comes from tableSeparator(format) and the row text from tableRow(outcome, format). The file starts with a UTF-8 BOM so Excel picks the right encoding. Any cell containing the separator, such as a message, still has to be quoted. The cells in this study carry no such message, so here the German output equals the plain output with ',' turned into ';' and '.' turned into ','.

The option belongs on the command line. `--table-format de` (or `--table-format=de`) switches the layout. An unknown value such as xlsx is an error. The option also needs something that writes a table, either a study or `--csv`; on its own it must fail with exit 64, and so must `--table-format en` on a study. Sharding has to keep working. Each shard writes its own header, and the first shard's header carries the BOM. Sorting the shard rows by case number under that header must reproduce the unsharded German output byte for byte. Reading tables back means `--cases` must detect the separator and decimal comma, and probably skip the BOM. It must also ignore output columns that are not inputs.

The history CSV changes alongside this. It gains "# name = value" comment lines for the inputs ahead of its header, and the line counts in the batch tests shift by kInputCount. The Arguments tests should cover `--plot` and the tableFormat default of Csv.

The study test needs to check several things. Inputs appear as typed ("0.2", "0.25"). The German output starts with the BOM and "case;txt_Dicke;" and matches the character-mapped plain table. The two shards join back into it. Both the plain and the German table, fed back through `--cases` with `--jobs 1`, give exactly the plain output. Both misuses exit with 64. In the result-table test, every cell in both formats should read back to its double, and one significant digit fewer should no longer do so.